The emulator serves one sender at a time. While a connection is open the socket listener is not polled, so a second program, or a slow or stuck first one, holds every other sender off until it ends or is dropped as idle. The window is redrawn every frame even when nothing changed, which costs CPU and can slow a streaming sender. A relative socket path is printed as given, which is useless to programs in another folder. Wanted: many senders served at once, with commands applied in the order they complete. Redraw only when needed. Print an absolute path. Add GNU-style `--help` and a version option.

Today `run` keeps a single `Session` holding a file descriptor, a `FrameDecoder` and a `lastHeard` time. The poll array reuses slot zero for either the listener or the open session, so while anyone is connected nobody else is accepted. Replies go out through `writeAll` on the peer, which may block the whole loop if that peer stops reading. The poll timeout is `frameIntervalMs` whenever there is a display, and each pass calls `showAt` and `display->show` unconditionally. The whole program runs at one sender's pace and spends its idle time drawing.

I want a list of served connections, each with its own decoder, so a command changes the sign as soon as its frame completes, whatever the other senders are doing. I'll move the per-peer state into a `Connection` object that owns the descriptor and the decoder. It should buffer replies and report `wantsToWrite` so I poll for POLLOUT instead of blocking, and `readSome` should return closed or failed. A thread per peer would also work, but the sign memory and outputs are shared, and one poll loop keeps every change serialized for free. I'll cap this at 32 connections. When full, I keep the listener in the poll set with no events, so extra peers wait in the listen queue rather than being refused.

The poll set is built fresh each pass. The listener comes first, then the window's event descriptor, then one slot per connection, with the serial line last. That fixes `firstConnection` at two. `serialIndex` is only read when `serialDecoder` exists. I walk the connections backwards because `endConnection` erases from the vector, and that must not shift the ones I still have to visit. The idle check and the final shutdown loop work the same way. `exitAfter` now counts ended connections. An accept failure that reports no error text probably means nothing was really waiting, so I neither log it nor count it. I accept after handling reads so the new slot doesn't break the index mapping for this pass.

For drawing, I track `memory.changes` as well as `displayEpoch`. The epoch restarts the show timer, and any change marks the picture stale. `showAt` also tells me when the picture next moves by itself, and the window says when it was exposed. I redraw only when stale and at least a frame interval has passed. The timeout sleeps until the frame is due or the next change is due, clamped to 0–1000 ms. For that to be a real sleep, the display has to expose the X connection descriptor. Where it can't, the descriptor is -1, and I fall back to pumping events every frame. Drawing also reads the X connection, so I pump again right after drawing. Otherwise events it queued would sit unseen until the next one woke poll.

Small fixes go along with this. A relative socket path is made absolute with `std::filesystem::absolute`, since it is printed for other programs. The default-path error is passed through `escapeBytes`. Closed standard streams are reopened first, so a later `open` can't land on descriptor 1 or 2. `--help` and version output count a failed `fputs` or `fflush` as a failure.

Tests should cover several things. Two clients connect, one stalls mid-frame, and the other's commands still apply. Commands from interleaved senders take effect in completion order. The idle drop affects only the silent peer. With `exitAfter` set, the process stops after that many connections end. A relative socket path prints as absolute. Writing help to a full device exits with failure. A peer that never reads its replies does not freeze the loop.